Scene files can only be read by bare name from the program's own folder, so there is no way to keep several scenes side by side or point the program at one elsewhere. Textures are part of that: they should load from the chosen scene folder, on first request and on reload alike, with load-failure messages naming the path that was actually tried.

Right now requestTexture hands the bare fileName straight to loadTGATexture or loadTGATextureClamped, and reloadAllTextures does the same with each entry's stored fileName. Both therefore open files relative to the current folder only. The "not found" and "Cannot load texture file" messages print that bare name too, which would mislead once files come from somewhere else. The scene configuration is gaining a scene folder and a scenePath helper. That helper returns the name unchanged when no folder is set or the name is absolute, and joins it onto the folder otherwise. Terrain grids and the distribution map are moving to it, and textures must follow or a scene would load half from one place and half from another.

I resolve the path at each load rather than storing the resolved path in the registry entry. The entry keeps the name the caller asked for, which is probably what lookups match on, and reload simply resolves it again. With an empty folder the behaviour is exactly today's. The messages switch to the resolved path so a user can see which folder was searched. A test should pin down that, with a scene folder chosen, a requested texture is read from inside it. It should also check that the failure message names the joined path, that reloadAllTextures reads from the same place, and that an absolute name ignores the folder.